A save that keeps the summary's save list for the writer still runs the ProTools name check from scratch. It walks every save record and every clip of the selected tracks again, although nothing it counts has changed since the summary counted it. On lists of many thousand files this is wasted work. When the list, the track selection and the project's bit depth are unchanged, the earlier counts should be reused, while the report still follows the options as they are now. Every counter must come out exactly as a full check would leave it.

Today CHECKPT5SHORTNAMES clears the report and zeroes TORENAME, ALLE, BITWEITE, STEREO_EXP, MULTITRACK, SECHSDB, ZWOELFDB, VIDEO and DOUBLEFILES. It then walks ANF_SAVE_ZEIGER, counting long names, multichannel and multitrack files, bit-depth mismatches against PROJECT_BITRATE, video files and .mxf names, and it collects names to find doubles. After that it walks the clips of every selected track for ALLEEVENTS and the gain thresholds. Finally it builds the report from those counters and from options such as PT5_RENAME, COPYALL and MARKERANZAHL. Counting and reporting are tangled together, so the report cannot be made again without counting again.

The save flow now keeps the summary's list instead of building it again. That list carries a serial, SAVE_LIST_SERIAL, which SAVE_LIST_CHANGED bumps. The serial tells me when a list is the same one the summary counted. The counts depend on four things: the save records, which the serial covers; which tracks are selected; the clips of those tracks; and PROJECT_BITRATE. So I split the function in two. A counting part fills a struct of all the counts plus the serial, the selected tracks and the bit depth. A report part reads only the globals. CHECKPT5SHORTNAMES counts, remembers the result in a file-local NameCheck, writes the counters and reports. A second entry point checks the remembered serial, bit depth and selection against the present ones. If all three match, it writes the remembered counters and reports again. If not, it returns false and the caller does the full check.

The report has to stay out of the cache. The options dialog can flip PT5_RENAME or SPLIT between the two checks, and MARKERANZAHL is read only while reporting. Caching the text would give a stale report, so only the counts are kept. For the same reason the counters must be written back from the struct rather than trusted as they are. Other code may overwrite them between the checks.

MXF_FILE and ALLEEVENTS are awkward because the check adds to them rather than setting them. To leave them exactly as a full check would, I store the check's own contribution (mxf, events) and add it again on a reuse. The nine other counters are plainly assigned. Serial 0 means nothing has been counted yet, so a reuse before any check refuses. The selection is compared as the ordered vector of selected track pointers. Deselecting a track, or selecting another, forces a recount. Clip gains are read from selected tracks, and their changes are not covered by the serial. Whether everything that edits gains after the summary also marks the list changed still needs a look in the save rows. The order runner's comment says rows that may change the session call SAVE_LIST_CHANGED.

While moving the loop I keep the string_view name handling, so no copy is made of many thousand paths. The selected-track walk now runs over the stored vector. The file needs model/saveliste.h for the serial. The caller in the save flow has to try the reuse first and fall back to the full check when it returns false. That wiring lives in the save steps, not here.

A test should set up long names, doubled names, an MXF video, and gains above 6 and 12 on two selected tracks. It then checks once, changes the options, and zeroes the counters. The reuse must succeed, its report must equal a fresh check's report and differ from the first one, and the counters must match with MXF_FILE and ALLEEVENTS advanced by one check's worth each time. Then, for each of a list change, a deselected track and another bit depth, the reuse must refuse.